The stage test fixture captures the module's printed output with gtest's internal, undocumented stdout capture. That capture cannot nest, and it has to be drained by hand. Output capture in the fixture should rest on the project's own helper. There should also be a way to load a model without the module's chatter reaching the test log.

Today LoadPrinting calls testing::internal::CaptureStdout, runs Load, and returns GetCapturedStdout. These are gtest internals, and only one capture can be active at a time. Other tests pair the calls by hand, and the soak test has to drain and restart the capture every 1000 frames so the text does not pile up. The tests are moving to a scoped capture from support/output.h, rwtest::CapturedOutput, so the fixture should use it too. It is a scoped object, so the capture ends when the object goes out of scope, even if Load throws or an assertion returns early.

I am switching LoadPrinting to a default CapturedOutput and returning output.Text(). I am also adding LoadQuietly, which holds a CapturedOutput with Keep::Nothing around Load and returns Load's result. That lets callers drop noisy output instead of capturing and throwing it away. The printed-lines checks in the catalogue tests should still match exactly. A test should pin down that LoadPrinting returns exactly what Load printed, including an empty string when Load prints nothing.